Every source file includes project headers by bare filename, such as "TWBusiness.h" or "TWParserCSV.h". So the include path has to list every source directory, and nothing shows which layer a dependency belongs to. Includes should name their module subdirectory so that the layering is visible and the flat include path can go away.

Today this import controller includes its own header, the import UI siblings, the CSV/OFX/QIF parsers, the missing-accounts controller, the app-level widgets and the model/store headers all by bare name. That only resolves because every directory is probably on the include path. The headers seem to be organized into import/ui, import/core, ledger, app, foundation, model and store. I want each include to spell out that prefix, so a reader can tell at a glance that a UI controller reaches into core parsers and the store. I could keep the flat path and add the prefixed one alongside it, but that would leave both styles compiling and let the bare form creep back in.

The rewrite has to be mechanical and consistent across every translation unit, tests included, such as the import process test support. Within each block I reorder the includes alphabetically by full path. TWLocalized therefore moves ahead of model and store, and that is fine because the order is only cosmetic. What needs a look is the build configuration: it probably has to drop the per-directory include paths in favour of a single source root. Otherwise a stale bare include would still compile unnoticed. The real check is a clean build of every target, tests included, with only the root on the include path. No behaviour changes.